When a CFDI file cannot be read as XML, the reason shown to the user today is a Spanish sentence followed by "Detalle del lector:" and the parser's English message, such as "AttValue: \" or ' expected" or "Document is empty". Users read Spanish, and the English tail is noise to them. Each reason should be one Spanish sentence that says what is wrong and where, and nothing after it. That applies to the import results and to the error box shown when adding goods from an XML. Some cases also need clearer wording. An empty file needs no meaningless "línea 1, columna 1". A file that is cut short should say where it ends and which element is left open. A wrong closing tag should be told as exactly that.

Today each unparseable file gets a Spanish sentence plus a trailing "Detalle del lector: …" carrying libxml's English message. The test in this file pins that two-part shape. Every case has a `sentence` that the reason must start with, and every case but the DOCTYPE one has a `detail` that must appear after the "Detalle del lector: " marker. The ImportarXML check likewise asserts that the box text contains "Detalle del lector: AttValue". Once the reader stops appending the parser's words, those checks have to be replaced, not loosened.

The root of the change sits in the XML reader. Refusals there become Spanish sentences naming the element, attribute, line and column, and the reader's own test checks them case by case. The error recorder also learns more. It notes whether the first error came at the end of the text, and a bare "&" is told apart from a missing name. Given that, truncated input can be described as "el archivo está incompleto: termina en la línea n, columna m, sin cerrar el elemento 'x'" instead of whatever libxml happened to say. My part here is the CFDI-import view of it: what the user sees per file.

I reshape each case into a single `reason`. Where the position depends on the parser's column bookkeeping, I keep a prefix ending in "(línea 2" or "(línea 1". I then require the reason to start with that prefix and end with ")." so the column is free but the sentence is still closed. The cases that need this are the mismatched closing tag and the DOCTYPE, which now also carries where. Every other case is compared exactly with EXPECT_EQ. That pins down that nothing follows the sentence. An extra EXPECT_FALSE on "Detalle" guards against the old tail sneaking back under either branch. I could have merely asserted the absence of "Detalle" and kept startsWith everywhere, but that would let any trailing text through. The whole point is that the sentence is the entire reason.

Edge cases matter. The empty file no longer gets "(línea 1, columna 1)". Its position says nothing, so the expected text is just "el archivo está vacío." The mismatched tag gets new wording: "una etiqueta de cierre no corresponde al elemento que está abierto". I add a truncated file, "<a>\n<b c=\"1\"", expecting end position line 2, column 8, and the unclosed element 'b'. That exercises the at-end path through import. The PNG and zip-header cases keep their "no es un archivo XML ni un CFDI" sentence, now compared whole. The malformed-quote case keeps its line 2, column 10 and is compared whole as well.

For the ImportarXML path the box must read exactly "No se pudo cargar el archivo XML '<path>'\n\n" followed by the same full comillas sentence. So I switch to EXPECT_EQ and drop the "Detalle del lector" expectation. That confirms the import message reuses the reason unchanged rather than building its own.

The test name loses "ThenTheParsersDetail", and a short comment states the rule: Spanish sentence alone, never the parser's English. Elsewhere, any other caller or test that looked for "Detalle del lector" probably needs a look too. I should search for it before finishing.